The test that loads a full day's GPS track (86,400 rows, one per second) builds its timestamps with `||` string concatenation and integer division. That works on PostgreSQL and SQLite but not on MySQL/MariaDB. Now that a MySQL backend is coming, the loader test suite should run there too. That is why this test has to produce the same valid timestamps on every dialect.

Today the insert in DayTrackLongerThanTheOldBufferIsLoadedWhole makes each row's time from a recursive CTE counter x. It glues digits together with `||` and relies on `x / 36000` and similar divisions truncating to integers. On MySQL, `||` is logical OR, and `/` gives a decimal fraction, so the insert would store garbage or fail outright. The assertions on track_[0] and track_[86399] could then never hold. I could rewrite the arithmetic with integer operators that behave the same everywhere, but the concatenation operator itself still differs by dialect.

So I branch on Db().Dialect(). For SqlDialect::Mysql I use concat('2014-03-19 ', sec_to_time(x)), which gives the zero-padded HH:MM:SS directly. The existing expression stays for the other dialects. I also leave a short comment explaining why MySQL needs its own form. The recursive CTE itself should be accepted by MySQL 8 and MariaDB, though that is worth confirming. The test still checks the count of 86400 and the first and last times, so sec_to_time's padding at 0 and 86399 is covered.